CDataRequest::run only refuses an unknown name or a null args pointer. A known command called with a missing argument object, such as a null entry in args, is not refused. It should return -1 and touch nothing, the same way an unknown command does, so callers get a clear refusal.

Today run checks only that name and args are non-null before it dispatches on the command name. If a known command like "getAddress" gets an args array whose second slot is null, run goes ahead with the operation. Probably that handler then dereferences the null object or writes through it. The documented contract covers unknown names only. I want one check up front: each command declares how many argument objects it takes, and run confirms that many non-null entries before doing anything. Putting this in one place, rather than a null check in each handler, keeps the rule uniform. A count of zero can also stand for an unknown name, so one check refuses both cases. The header comment should say that a missing argument object also returns -1.

The test should extend the refusal case. It calls "getAddress" with a valid first pointer and a null second, and expects -1. It also calls "getSendLogin" with a null args pointer and expects -1. This sits next to the existing check that the refused "deleteMail" call leaves the t_mail count unchanged.